Changing the language from the menu restarts the application, and the user comes back to the library instead of the design they were editing. They should come back to that same design, or to a fresh one if it was never saved, so a language switch does not cost them their place.

Today a language change asks for confirmation, stores the language and re-executes the program, so the new run starts the usual way and shows the library. The language menu now lets the window hold the restart and record what it was showing: a stored design id, or nothing, meaning a new design. That request lives in an environment variable that survives the exec. This file is where the new run consumes it. I'd add a `reopen_after_restart` step to `OrlimbaApp` that calls `lang_menu::take_reopen_request()`. On an outer empty result it returns and the library stays. A request holding an id goes to `open_design`. An empty inner value goes to `new_design`. If the design was deleted before the new run starts, `open_design` probably opens nothing and the library remains, which is acceptable.

Taking the request also clears the variable, so it is read at most once. The startup code, which is probably in main, still has to call this step. Tests should check three things. After Save or Discard the right design comes back. With Cancel there is no restart. A start without a request shows the library.